The catalogue file carries a trigram index of item titles that the proxy never reads. Only the keyword benchmark and one test touch it. It makes every import slower, since each row is indexed and old titles are removed from the index, and it makes the file larger. I want the catalogue to stop keeping it. Files already written with the index must still open and load unchanged. They should shed the index, and the space it held, the next time an import writes to them. A file from a newer format must still be refused with a clear message.

Today the schema creates `item_title`, an external-content FTS5 table over `item` with the trigram tokenizer. Writing a row costs three extra statements. `oldTitle` fetches the previous title, `forget` issues the FTS5 'delete' for it, and `index` inserts the new title. `TitleCandidates` is the only reader, returning `Found`, `NoLongWord` or `Failed`. The proxy's own search goes through `ItemIndex`. The benchmark uses `TitleCandidates` only to compare FTS5 against that index. `Compact` also merges the index before reclaiming pages. So the table is pure overhead in the product.

I'll remove the virtual table from the schema, along with the three statements and `TitleCandidates` and its `Lookup` enum. `Put` still has to report `replaced`, so a plain `SELECT 1 FROM item WHERE num_iid = ?` takes over from the old-title lookup. The schema version goes from 1 to 2. I could have left the table in place and just stopped writing to it, but then the index would drift out of step with `item` and the dead pages would stay forever.

For files already written, a read-only open should accept format 1 as it is. A stale FTS table does no harm to `Load`, and a read-only open must not write. A read-write open of an existing file should call a new `Upgrade` step after `CheckSchema`. It reads `user_version` and, for 1, drops `item_title` and sets the version to 2 in one transaction. It should be a no-op at 2. Freed pages come back only through `Compact`, which still does the VACUUM side, so the comment there changes.

`CheckSchema` has to accept both 1 and 2 and still refuse anything newer. I still need to check that its refusal message names the format number. The benchmark loses its store dependency. It can prepare its own MATCH against the FTS table it already builds, quote the word as an FTS5 phrase, and send words under three characters to `ItemIndex`. It then has to close its database at the end instead of midway.

The test about a damaged title index no longer means anything, so I'll replace it with a test of the upgrade. It saves a catalogue of 3000 items, then uses raw SQLite to rebuild a format 1 file: it creates the trigram table, rebuilds it, sets `user_version` to 1 and vacuums. It then checks four things. A read-only load returns all 3000 items. A read-write open followed by `Compact` shrinks the file below nine tenths of its size with the index. A second load still returns 3000 items. Finally it sets `user_version` to 3 and expects `Open` to fail with "catalogue format 3" in the reason.